When the command-line tool reads a GPX file that is not well-formed XML, or that holds more waypoints than the editor can keep, it says nothing. The editor warns about both when it opens such a file. The tool should give the same warning, but the result it reports should not change.

Right now `Lire` reads the lines and calls `Gpx::LirePOI`. From the returned `Gpx::Lecture` it copies only `routesTraces` and then returns true. That lecture already carries more. `xml` says whether the file parsed as XML, and when it did not there is a `raison` with a `ligne` and `colonne`. `horsCapacite` counts the waypoints beyond `Gpx::MaxPOI`. The tool throws all of this away, so someone running dump or rewrite on a broken or oversized file gets no hint that the file was read line by line, or that the extra waypoints survive only where the file is written again. The fix is to print one note on stderr for each condition, worded as the editor words it at Open. Standard output and the exit code stay as they are, because the answer still stands.

I print from `Lire` itself, not from each subcommand, so every caller gets the notes in one place. The limit is printed as `int(Gpx::MaxPOI)` so the message always follows the constant. The command-line test needs a new "erreur" column. With exit code 0, stderr must be empty unless a note is expected, and when one is expected stderr must end with that exact text and contain only one line. I add two cases. One runs dump on a malformed fixture and expects the parser's reason with its line and column. The other runs rewrite on a generated file with `MaxPOI + 2` waypoints and expects "2 waypoints past the 20000".